Finding the volume for a path gives wrong results in two cases. One is a path inside a folder that may not be searched, which now fails to resolve at all. The other is a mount point that a later mount has covered, for example a RAM disk mounted on /media after /media/usb, or a second mount stacked on the same point. In that case the covered volume is still reported. Callers need the volume that really holds the path. The documentation of LocateVolume should state both behaviours.

Today LocateVolume's contract says only this: resolve the path, take the mounted volume with the longest mount point containing it, and prefer an unmounted fstab entry if one lies deeper. Two gaps follow from that. Resolution goes through realpath, and realpath fails with EACCES under an unsearchable folder, so such a path is treated as missing. Longest-prefix matching also ignores mount order, so a mount hidden by a later one still wins. To fix the first, I resolve the part up to the last folder that can be resolved and keep the rest as written. The path then still lands on that folder's volume. A relative path is taken from the current folder.

For hiding I rely on mountinfo's mount IDs and parent IDs instead of guessing from list order. A mount is hidden in three cases: a sibling under the same parent has a mount point above its own, a mount it hangs from is hidden, or something is mounted on its own point. Mounts without IDs are never hidden, and a loop in the parent links stops the walk. The header comment should say all of this, including that Unmounted is the deepest such entry. VolumeOfPath's comment needs the same wording. Tests should cover the over-mounted /media and /media/usb case, a mount stacked on the same point, and an EACCES path.